The page editor only has panels for the first 23 page types, from multiple answer through move images. A book that contains any later type, such as choose, clock, symmetry, formulae, letters or memory, opens pages that the editor cannot present or edit properly. Every page type the format defines, up to the full type count, should have its own editing panel, so that authors can open and change any page in a book. Panels for the newer types should behave like the existing ones, including swatch-coloured picture frames where a type has them.

Right now `typeSpec` builds a static array with `kPageTypeCount + 1` slots, one per type number. It fills the array by calling each maker in a fixed initializer list and placing the result at `spec->type`. That list holds only the 23 original makers, ending at `moveImagesSpec`, so the slots for every later type stay empty. A page of one of those types has no spec to build its panel from. The fix at this level is to add the remaining makers to the same list: `chooseSpec`, `clockSpec`, `operationsSpec` and the rest through `memorySpec`. Their declarations probably belong in the page-types header next to the existing ones, and their definitions go in new per-theme files, such as the character-grid file for symmetry (type 36) and formulae.

The list's order does not matter, because each spec is placed by its own `type` field. That also means nothing catches a duplicate or out-of-range type. `all[t]` is written without a bounds check, and a second spec with the same number would silently replace the first. A test should pin this down: for every type from 1 to `kPageTypeCount`, `typeSpec` returns a spec whose `type` equals the number asked for, and no two makers claim the same number.

`paintFrames` currently sits in an anonymous namespace in the file with the first specs. Several of the new types also colour picture frames from a swatch, and they live in other files, so the helper has to be shared. I could copy it into each new file, but then the stylesheet text would drift between copies. I am moving it into this shared file instead, next to `previewArea`, which means this file needs the `ColorSwatch` include, and removing the private copy. Its behaviour stays the same: it does nothing if the swatch is missing, skips any picture name that has no control, and sets both background and a 2px border to the swatch colour's name.

The new types also rely on other supporting changes. These include an `afterBuild` hook, `clearMedia`, non-editable combo boxes that select by exact text and leave the slot alone when nothing is selected, and button values written as "a,b" lists with numeric parsing. Each new type's load and store round trip should probably get its own test, with symmetry's digit cells as the first case.